The test helper that captures Qt log messages can misbehave. It forwards each message to the previously installed handler while still holding its lock, so a handler that logs in turn can hang. Setting up and tearing down a capture also races with messages logged from other threads. Tests should capture messages reliably and still pass every message on to the earlier handler.

Today captureMessage takes captureLock for its whole body. It appends the message and its file, line and function to activeCapture, then calls previousHandler while the lock is still held. The mutex is a plain std::mutex, so if the earlier handler logs again, the nested call tries to take a lock it already holds. Meanwhile LogCapture's constructor and destructor set activeCapture and swap the handler with no lock at all. A message from another thread can therefore see activeCapture change under it, or reach a capture that is being destroyed.

I will narrow the locked region to the append into activeCapture and let forwarding run after the lock is released. The constructor and destructor will take the same lock while they change activeCapture and install or restore the handler. I prefer this to a recursive mutex because forwarding does not need to be serialized with the capture list.

One caveat: previousHandler is still read unlocked in captureMessage, which probably needs a further look. A test should log from a second thread while a capture is created and destroyed. It should also check that the messages still reach the handler that was installed before.